The relay module's ProcessData with selection 2, the compare step, does nothing useful today. It always fails with "Relay transfers are not available in this module build." Users who read a tool's element values from the terminal cannot see how the terminal's values differ from the tool's values. That check is how they spot values changed on the terminal itself. The compare should work on the values brought by the last read, and it should hand out the difference lines through the data object. If no read has happened, the call should fail with a clear "Failed to compare data." error.

Today case 2 of ProcessData returns E_NOTIMPL with a fixed message. The object also carries an m_bCompare flag that only FinalConstruct sets to false. Nothing performs a comparison. The pieces a compare needs already sit on the object. m_pTerminalSnapshot holds what the last read brought and is kept until the read values are taken. m_pToolValues holds the tool side, and the instance data supplies the parameter set. The missing part is the logic that walks both sides and writes the differences somewhere a caller can fetch them.

I'm putting that logic in a separate CCompareEngine, built once in FinalConstruct with the database, the log and a callback into ReportError. It lives for the object's lifetime, so the switch value table it loads at the first compare is not reloaded on every call. Folding all of this into the large ProcessData switch would bloat it, and it would make keeping that table awkward. On each compare I reset m_pCompareStorage and create a new root storage with CreateRootStorage, so stale results from an earlier compare never leak into the data the caller fetches. If that fails, the error reports against IID_IDataObject. If the snapshot is missing, I treat it as E_POINTER, which gives "Failed to compare data." on IID_IQmdRun. m_bCompare becomes dead, so I drop it. FinalRelease resets the engine before the log, because the engine holds a raw log pointer.

The tests need to pin down two things. The first is the happy path. The test writes element 210 to the terminal, reads it back and compares. It then sets the last field of the first line of the terminal's values file to 987654, reads again and compares again. The "cmp" stream is UTF-16, so the injected value appears as interleaved bytes in the second dump and not in the first. The second test is that a compare with no prior read returns a failure code and leaves exactly "Failed to compare data." as the error text.